r08-report can only write its report to a PDF file or to a report archive. To get paper, someone has to print that PDF afterwards by hand. We want the program to send the report straight to a named queue of the system's print service. The pages should be the same ones the PDF would hold. Asking for both a PDF and a printer in one run should be refused with a clear message. An archive can still be written alongside the printed output. Users name the queue with `--printer FILA`.

Today parseOptions accepts `--pdf` and `--archive`. When no `--pick` is given, it requires at least one of the two. ReportRunner::print sends the report to the PDF file if there is one, and to the archive otherwise. When both are asked for, it reserves an ArchiveFileJob that takes the printed pages. Nothing lets the report go to a printer, so that is the gap to fill. I'll add a printerName field to RunnerOptions and parse `--printer` next to `--pdf`. The requirement becomes "PDF, printer or archive". I'll also update the usage text.

PDF and printer both name the destination that ppRel prints to, and there is only one. Silently preferring one of them would hide a user mistake, so I reject the pair with a UsageError that names both flags. The archive stays combinable. In print, I'll move the destination choice into a printedOutput helper: a print queue if a printer is named, else the PDF, else the archive. The extra ArchiveFileJob check also has to treat the printer as "something other than the archive". A printsOnlyTheArchive helper keeps that condition in one place instead of repeating the two empty checks. The print-queue destination itself probably needs a look in the other code, so that a stopped or rejecting queue is caught before anything is generated.

The tests should print through a PDF-writing test queue. They should compare its page count and count lines (three chambers and one summary) with a direct `--pdf` run. A stopped or rejecting queue should end the run with an error that names the queue. The option tests should also cover `--pdf` together with `--printer`.